When you copy something from the calculator window (the readings and result, the result alone, or the figure), the only confirmation is an announcement for screen readers. A sighted user gets no sign on screen that the copy worked and cannot tell whether the clipboard now holds what they meant to paste into a report. The window should show a short visible note saying what was copied, below the result box and covering no control. It should go away on its own after about two seconds so that it never describes an older copy.

Right now Form1::PutOnClipboard sets the mime data on the clipboard and calls Announce with the action's confirmation text, and nothing else happens. So the text that reaches a screen reader, such as "Ergebnis kopiert." or "Abbildung kopiert.", exists only as speech. The file comment even says the copies are each confirmed to screen readers. Sighted users have no feedback, and that is the gap. The confirmation string is already per action, so a visible note can reuse it exactly and the two channels can never disagree.

I'll add a small label type, CopyConfirmation, that Form1 creates lazily at the first copy, the same way m_figure is made when first opened. It gets a ShowBelow(text, anchor) call with Label10, the result box, as the anchor, so the note sits under the box and aligns with its right edge. The text goes through FromUtf8 because the action confirmation is a UTF-8 string. I prefer this to the status bar or a tooltip. A tooltip disappears as soon as the menu or the figure dialog's button takes focus or the pointer moves. A status bar would change the window's layout. The note has to stay put after the menu closes and hide itself on a timer after roughly two seconds, so an old note can never be mistaken for the latest copy. Form1's header needs a forward declaration and the new member, and the new header has to be included where PutOnClipboard lives.

There are edge cases. A copy made through the figure dialog still belongs to Form1, so the note appears in the main window below the result box. A second copy before the timer runs out should replace the text and restart the countdown rather than stack up notes. The note must not overlap any visible direct child of the form, and I'll check that against the real layout. Copies made before the first result still return early, before both the announcement and the note, so nothing appears in that case.

In the window test I'll extend the every-format copy test. After processEvents it checks that the CopyConfirmation child is visible, that its text is "Abbildung kopiert." for the figure and "Werte und Ergebnis kopiert." otherwise, that its top lies below the result box's bottom with the right edges equal, and that it intersects no visible non-window direct child, naming the offender on failure. A separate test copies the result with Ctrl+Shift+C and checks the text "Ergebnis kopiert.". It then confirms the note is still visible after 1500 ms and gone within the next 1500 ms, which pins the timeout to about two seconds.